The Session::execute contract says that any failure of a held-back write goes to the failure sink and the transaction carries on. That is wrong when the failure is not about the row's own data, because the rest of the transaction can no longer be trusted. Callers need the contract to say how such a failure is reported and what happens to the transaction, so backends and callers agree.

Today the comment on execute promises two things. A backend that defers a write reports that write's failure to the failure sink before the next query, next_value() or commit() returns. The effect is then exactly as if the write had run at once. For a row whose own data is bad, that works: the write undoes only itself and the rest carries on. It does not hold for a failure that is not the row's, which Status::systemic() marks. In that case the server's transaction is gone, and pretending only one statement failed would keep writes that should not survive. In the Postgres session, settle_failure now clears the log and fails the operation that sent the pipeline in that case.

So I am narrowing the comment. Row-data failures still go to the sink. A systemic failure of a held-back write fails the next operation instead, and nothing of the transaction is kept. The "as if run right away" promise now holds only on the understanding that the caller abandons the transaction at a systemic failure. I am also dropping "exactly", because it no longer holds word for word. Callers of execute and other backends probably need a look to confirm they abandon the transaction on that failure. A test should check two cases. A deferred systemic failure must surface from the next query or commit and leave nothing committed. A row failure must still go to the sink while the other writes survive.